When the incoming policy turns a connection away, only the Tunnels list reflects it: the opener's row shows "Dropped". Nothing else in the program hears about it. An operator running headless cannot see which computer was refused or why. Whenever the policy drops an incoming tunnel registration or transfer request, that should be announced exactly once. The announcement should carry the peer's address and the policy mode that caused the drop, and should say whether it was a registration or a request, so that front ends can report it.

Today the test for a policy-dropped registration sets Alice's policy to DenyAll and has Bob open a tunnel to her. It checks that Bob's row shows "Dropped" with the unusable image and that Alice has no tunnel choices. The hub handles this through Take(UM_TUNNEL_REGISTERED), which files the registration into the tunnel list and tells nothing else. Dropped transfer requests likewise only update a downloads row in Take(UM_REQUEST_DROPPED). A headless server has no rows to watch, so it has no way to learn why a computer was turned away.

I want one hub signal for both kinds of drop. It would carry the peer name, the address, the nickname, the policy mode, and the request header when there is one, empty for a tunnel registration. Front ends would subscribe to it instead of scraping the models. Both drop paths can funnel through a single helper. The registration path should emit only when the registration's state is Dropped, so ordinary registrations stay quiet. The headless server can then print one "Dropped:" line, phrasing the reason according to the policy mode.

In this test I connect a lambda to connectionDropped before opening the tunnel and collect every emission. After the row shows Dropped, I assert three things. Exactly one notification arrived, so nothing is counted twice. It has no request, marking it as a registration. Its address is 127.0.0.1 and its policy is DenyAll. The request path is pinned separately by a headless test that checks the printed line. I also re-wrap the TrustAuthority call in the neighbouring test to match formatting.